The option table's row type, the table itself and its by-id lookup all use the word "spec", but each record is one row of the table: an id, a long name, a short letter, a value kind and a value description. "Spec" reads like a formal specification and misleads readers. Rename the type, the table, the lookup and the local variables so they read as table entries. Option parsing, validation and error messages must behave exactly as before.

Today `OptionSpec` is the record for one option: its `OptionId`, long name, short letter (0 for none), `ValueKind` and a description of its values. `kOptionSpecs` holds `kOptionCount` of them, program options first. `findOption`, `findOptionByLetter` and `optionSpec` return pointers or references into that table. In this file, `applyOption` uses `optionSpec(id)`. A letter of 0 sends the value to `applySharedOption`. Otherwise strict mode checks the value with `wellFormed`. `setOption` and `optionRefusal` look the option up by name and read its kind, id, name and values. The code is correct. The trouble is only the name.

I'll rename the type, the table and the id accessor, and rename every `spec` local to match. I won't add a type alias for the old name, because that would leave two names for one thing. Because this is a pure rename, none of the logic may change. That includes the `letter == 0` branch, the strict `wellFormed` check, the `kNone` rejection in `setOption`, and the wording of the refusal message ("takes …, not \"…\""). The header, the table's definition, the command-line reader, the batch colour handling and the CSV column lookup all use these names and have to change together. In `CsvColumns::setHeader` the local is already called `option`, so only its type changes there. Anything else that uses the old names, probably tests or docs, still needs a search.

No new test is needed. The existing tests for setting options, refusal messages, short and long parsing, and CSV headers should pass unchanged. Any test that names the old identifiers will need the same rename.